The fake engine that the host tests run against always reports a new stage before every depth from the second on, and it gives every depth the same scores. So no test can produce what the real engine does at shallow depths, where the first line of a new depth is the first sign that the depth has begun. Nor can a test tell which depth a printed line came from. I need the fake to be able to leave out those stage reports and to make scores differ by depth. Then a test can check that a MultiPV block printed by the host holds only lines of its own depth. Both options must default to today's behaviour.

In think, the fake engine calls reportCurrentMove(depth, NO_MOVE_CODE, 0) at the start of every depth from 2 upward. It then reports the current move of each line and the lines themselves. Line 0 gets the base score, and line k gets the score less 10·k, identical at every depth. Its environment knobs already cover delays, two threads, missing PVs and fewer lines than MultiPV asks for. None of them touches those two behaviours.

The stage report probably gives the host an early cue that a depth has changed, before any line of that depth arrives. The engine itself does not send one below depth 12, as the header comment notes. There, the host learns of the new depth only from HostReportPv. The host is moving its flush of the previous depth's block ahead of the point where a new line is written into its slot, so the slots still hold the old lines when they are printed. A test of that needs two things. First, a run with no stage reports, so the flush can only be triggered by the line. Second, scores that change per depth, because with equal scores a wrongly mixed block looks the same as a correct one.

I'll add two environment variables and keep all existing runs unchanged. One is a per-depth score step, defaulting to 0, which adds scoreStep·depth to the base score of every line. The other is a switch that suppresses the stage report. I'm not tying the two together, because each answers a separate question. The per-line current-move reports stay as they are. In the two-thread path both threads report the same depth score, which keeps that case consistent. The step is added once per depth, so depth d scores base + step·d, and line k still sits 10·k below line 0.

The host test should run with MultiPV above 1, a non-zero step and no stage reports. It should then check that every printed block shows the scores of a single depth, matching the depth it reports, including the block for the last depth.